The bad-typing tests for the settings window and the first-run profile window still use the old generated names. They drive the program through Module1 with a FakePlatform they build themselves. They look up Form1, Form2, Form3 and Form4, and controls such as Command1, Text1_0 and Text2, and the first-run test selects its boxes by integer index. The rest of the suite now uses descriptive window and control names and a shared Program fixture. These tests should follow the same scheme so they keep building and keep meaning the same thing, and so a failure names the box that was typed into.

Right now this file builds a FakePlatform by hand and sets its clock to 2008-10-15 12:07. It then constructs a Module1 over that platform and calls StartUp. It finds the windows by their old object names. The settings test clicks Command1 on Form1 to open Form2, types into a box named by the test parameter, and clicks Form2's Command1 to save. The first-run test grabs Form3 and fills Text1(0) and Text1(1) through an accessor. It picks the box under test with an integer parameter and expects Form4 to appear. Each test's last check is module.ProgramEnded(), though an earlier failed ASSERT ends it first. The neighbouring tests now include support/Program.h, take the platform by reference from program.platform, and start with program.app.StartUp(). They look for mainWindow, settingsWindow and settingsButton, saveButton and cancelButton. This file is the odd one out. Its includes point at dialogs/ and startup/ headers that the neighbouring tests no longer include. The shared fixtures now come from support/Program.h and the windows from ui/, so this file probably no longer builds as it stands.

I will scope a Program to each loop iteration, where the Module1 used to sit. I take platform as a reference from it and set now before StartUp, as before. The ScratchDirectory stays outside that block. ProcessDeletions still runs after the block, so each bad text still gets a fresh program and fresh files. The settings test becomes mainWindow → settingsButton → settingsWindow, typing into the parameter box, then saveButton. Eleven box names replace the Text parameters, in the same order as the old list:
- yearBox, monthBox, dayBox, hourBox, minuteBox
- cigarettesBox, priceBox, blogUrlBox
- tobaccoTaxBox, consumptionTaxBox, smokingYearsBox

The quit-moment order matches the kQuitMomentBoxes array another test declares. The Text2 to cigarettesBox mapping matches what the fault test uses. For the rest I still need to check the mapping against SettingsWindow.

The first-run test could keep integer indices through a ProfileWindow accessor, which is what the old Text1(int) suggests. I would rather give it a const char* parameter and use Find<QLineEdit> by object name, the same as the settings test. Then a failure message reads "cigarettesBox <- '…'" instead of "box 0 <- …". That also means the "what" string can be built the same way in both tests, with QLatin1String(GetParam()). It also keeps the test off any index-based accessor that ProfileWindow may no longer have. Because a name can be mistyped, I add ASSERT_NE(box, nullptr) here as the settings test already does. The two pre-filled values, 20 cigarettes and 300 price, are set through Find<QLineEdit> on cigarettesBox and priceBox.

Form4 becomes the object name "startConfirmation", and Form3 becomes profileWindow. I still need to confirm that the new confirmation window really carries the name startConfirmation. If it doesn't, the success branch would fail for every text without making the cause obvious. The ended check becomes program.app.Ended().

The assertions themselves must not change meaning. A save with no message closes the settings window and leaves the main window visible. A refusal shows exactly one message from kMessages, keeps the same settings window open and leaves option.ini byte-identical. Both data files stay whole. The first run either reaches the confirmation or shows only kMessages[0] with the profile window still up. Either way, nothing is written to initial.ini or option.ini. After any fatal failure the loop still exits early.

Other test files need the same treatment, and some are probably already being moved over. Program.h must expose platform and app, and app must expose StartUp and Ended. A run over every bad text for all eleven settings boxes and both first-run boxes should pin down that no input crashes the program or half-writes a file.